The print job and the project's file handling only learn which file dialogs to use, and which settings keep the last folder chosen, after they are built, through setters. The print job's setter accepts null and then falls back to its own Qt dialogs and keeps no folder. A forgotten call therefore goes unnoticed: the save dialog can open somewhere arbitrary and the chosen folder is quietly lost. The program's one set of dialogs and its settings should be given to these objects when they are made, so that every file dialog is sure to start in the remembered folder.

Today `Programa::Ventanas` builds `trabajo` with a `QWidget *` parent, `&vista`. Only in the constructor body does it call `trabajo.PonDialogos(&dialogos, &b.almacen)` and `obra.almacen().PonConfiguracion(&b.almacen)`. `TrabajoImpresionQt` holds `DialogosFichero *` and `AlmacenConfiguracion *` that start as nullptr, plus its own `DialogosFicheroQt m_dialogosPropios`. So before the setter runs, or if it never runs, it uses different dialogs and remembers nothing. The tests lean on this by passing nullptr, and `CarpetaInicialDialogo` also takes a pointer and handles null.

I want both dependencies as references passed in the constructor. `TrabajoImpresionQt` takes `DialogosFichero &` and `AlmacenConfiguracion &`, and drops the QWidget parent and its private dialogs. The dialogs already carry `&vista` as their parent, so the window the save dialog sits over is unchanged. `ObraCapturaDatos` gets `b.almacen` in its parameter list next to `dialogos`. Members are built in declaration order, so `dialogos` must be declared after `vista` and before `trabajo`. In the current order it sits after `ficheros` and would still be unbuilt when `trabajo` takes a reference to it. I also move the comment about the remembered folder to the `obra` initializer.

Several other places must follow. `AlmacenObra` takes the configuration in its constructor. `CarpetaInicialDialogo` takes a reference, so the null case in its test goes away. `ObraPrueba` accepts a settings pointer. The `CapturaDatos` fixtures now need the main window and an `AlmacenObra`, which probably means test helpers such as `AlmacenObraPrueba`. The tests should pin down that a print job built with scripted dialogs and in-memory settings opens the PDF dialog in the project's folder, and that the folder chosen in a project dialog is the one kept in the settings.